The test fake for the audio platform cannot act as an output that stays open across songs. It cannot hand its queued buffers back at once while staying open, and it cannot report how many frames the device has played. Tests of the audio output need the fake to do both, and to say when it cannot report played frames, so the fallback paths are covered too.

The AudioPlatform interface is gaining two virtuals with defaults that decline: drop(), which hands every queued buffer back through BufferDone and keeps the stream open, and playedFrames(), which reports device-played frames. FakeAudioPlatform only overrides the older calls, so tests would always hit those "cannot" defaults. I override both in the fake. drop() logs "drop" in calls() (I update the comment listing call names), returns false when the device is not open, otherwise swaps out the queue and notifies each buffer under notificationMutex_, the same way reset() hands buffers back. The dropped buffers were never heard, so when recordWrites is on I trim that many entries from the end of writes(), clamped at zero. That keeps the concatenated written bytes equal to what actually plays.

For playedFrames I add a public reportedPlayedFrames field that defaults to -1, meaning "cannot tell", so existing tests keep the fallback of counting finished buffers. Tests should pin that drop() returns buffers promptly without closing the device, that writes() shrinks by the dropped count, and that both playedFrames paths are exercised.